The command output cannot say which run or order a port result belongs to, and the table shows only a fixed handful of settings. When operators tag runs (operator, work order), the --json output should carry the run's ID and those tags. People should also be able to ask for a table that shows every setting, not just the main ones.

Today RenderJson builds one object per port. "holder" comes near the end and "error" comes last, and nothing in it says which run produced it. RenderTable always uses the same nine-column header: the port, result and message, then device name, type, PAN ID, channel, baud and firmware version, plus "FILE" with `files`. To tie JSON rows to a run, I pass an optional pointer to zb::RunLabel into RenderJson. When it is non-null I write "run_id", and "tags" as an object only when there are tags. Both go between "holder" and "error", so "error" stays the last key that readers may rely on. A null default keeps current callers unchanged. The reporter passes the label only when a run exists.

For the table, I add an `all` flag. It replaces the six main setting columns with one column per zb::RecordFields entry, named in capitals. An empty value shows as "-", and the firmware type is formatted like the other texts. The header comment must say that each column is as wide as its widest cell. Tests should pin the JSON key order with and without tags, a null label giving the old shape, and the header under `all`.